The rich view is about to be allowed to show a borderless one-cell table in a cheaper form instead of a real table. Today nothing checks that the multiple-choice view still puts things in the right place once that happens. The question text, the choice rows and their check boxes must look and stand exactly as they would with real tables. This has to hold for short and long question text, and with answers shown or hidden.

The multiple-choice frame builds its question as a one-cell table, then a line, then one table per choice row. It places each choice control at the rectangle that TRichView reports for that row's item. If the view draws the question table as a plain frame, item rectangles and control positions could drift. The first thing to drift would be the rows below a long, wrapping question. The shared helper ExpectShownAsTables lives in a new support header. It lays the view's document out again with every table a real QTextTable, compares it with the view, and returns how many top-level tables were shown another way. So this test only needs to assert that the count is 1, meaning just the question table is swapped, and then check geometry on top of that.

For geometry I loop over a short question and one repeated six times, so it wraps. I also include a long middle answer so a row wraps too. Both values of the shown flag go through LoadObject. I use SCOPED_TRACE so failures say which case failed. Each row's top must not sit above the previous bottom, starting just under the question item with 10 pixels of slack for the spacing. Each box's centre must fall inside its row's ItemRect. The fill-in-the-blank view gets a matching check for its response edit, and the rich-view tests cover the rest.